When an optical-channel error counter sits still for a while and then starts climbing, the first rise looks like an error burst, and only the next reading shows the signal is lost. The monitor should replace that burst with a single "lost" report, then report the signal back once the counter is steady. No test covers this today.

A steady reading keeps the timestamp of the last change rather than moving it forward. In the readings {0,0}, {0,10}, {10,20}, {20,30}, {20,40}, the rise to 10 at time 20 is measured against time 0. That spreads it over the whole quiet spell, so it looks like a burst. The jump to 20 at time 30 then reads as a lost signal. I want the lost report to supersede the burst rather than sit beside it. The expected list should therefore hold nothing at index 2, "пропал" with an error count of 10 at index 3, and "появился" at index 4, where the counter stops moving.

This belongs as a data row next to the existing cases, which already pin the reset-counter case and the first reading as base only. The row should match the exact message text, including the double space before the bracket. That spacing probably reflects how the message is assembled, so the test guards the format as well. If the code does not yet drop the earlier burst entry, I still need to check where that replacement should happen.